The readability check treats a "\w" inside quoted text ("\Q...\E") as a word class. So it flags patterns such as "\Q\w+\E" or "\Q[\w']\E+" as unreadable words, when they only ask for a literal backslash and w. Quoted text should count as the literal characters it holds, whether it sits inside brackets or not.

In the WordInClass tests, firstUnreadableWord already accepts a word class that serves every word, for example "\w \w" with "[^ ]+\^[^ ]+". It does not yet know that "\Q...\E" turns "\w" into two plain characters. It probably scans the raw pattern for "\w", either alone or inside a bracket class. Once quoted text is involved, that scan sees a "\w" that perl will never read as a word class. The header now describes an unquoted step that writes quoted text out as literal characters with escapes. convertCharacters and replaceWordClass both run it first. Running the same step before the word search is the consistent fix, and it is simpler than teaching the scanner about quoting.

The test should pin two cases with the class "[^ ]+\^[^ ]+". The first is a plain quoted "\w+". The second has brackets inside the quote, "[\w']", followed by "+" after the "\E", so it checks that what looks like a class inside the quote is also literal. Neither case may be reported. The implementation of firstUnreadableWord itself still needs a look, to find where the pattern should be unquoted.